A date-time field loses or moves times that fall in the hour when the clocks change, such as 02:30 on a spring-forward day or the repeated hour in autumn. These times should be stored exactly as given. That holds whether the value arrives as a local date-time built from a day and a time, or as the tables' own text ("yyyy-MM-dd HH:mm:ss.zzz", or ISO with "T"). They should also read back the same way. Records entered by users near a clock change must not shift or vanish.

The tables keep times of day as written, with no zone, and `naive` turns a value into a UTC date-time built from its date and time. Today `Field::coerce` checks `dt.isValid()` before it calls `naive`. A local `QDateTime` in the skipped hour is invalid, so the value becomes null even though its date and time parts are still the ones the caller gave. Strings are probably read as local time too, which loses the same skipped times. I will make `naive` depend only on whether the date part and the time part are each valid, and test validity after the conversion. I will also add a `readNaive` helper that reads stored or typed text with no zone. It splits the date from the time at either a space or a "T", treats a date alone as midnight, and honours an explicit offset when the text names one. A local reading is the wrong fix because the problem is the local interpretation itself.

The edge cases are the spring gap, the autumn repeat, strings with and without "T" or seconds, and text carrying an offset. The grid time editor, the date-and-time editor, date boxes bound through `FieldLink`, the chart axis bounds and the exercise add and paste paths all pass times through, so each needs checking and a test.

For this file the test walks the shared clock-change cases, each under its own zone. It sets the value in all three forms and checks that the field reads as the same UTC wall time. It then checks that the row written to SQLite holds exactly the text "yyyy-MM-dd HH:mm:ss.zzz", queried with `At || ''` so I see the raw stored text.